Today the contest, station configuration and report header texts a log depends on are kept per user, in the stored settings, so two working directories share one contest index and one callsign. Opening a different log picks up whatever the last one left. These settings should live with the log, in its working directory, so each log reopens with its own contest, station and report headers. Settings an older version stored per user should still be taken up the first time a directory is opened. The UI test fixture must set up and inspect this per-directory state.

The UI test fixture currently owns a Session built directly from the file system, the notifier and the directory path, and hands it to Program through AppServices. Tests that need a contest call the static StoreContest, which writes the catalogue index into the per-user stored settings. Tests that need a station write keys such as "Station configuration/eCall" there too, and they read report header values like "StandartReport/eClass" back from the same place. All of that is user-wide state, and it is exactly what the program is meant to stop relying on.

The program now opens a Workspace for the directory, and the Session comes from it. AppServices takes the workspace as well as workspace->session(), so the fixture has to hold a unique_ptr<Workspace> and keep session as a plain pointer into it, for the many tests that still use ui.session. main changes the same way, and there Program::Start moves inside the try block, probably because opening the workspace can now throw. I keep the fixture's Start() and add an overload that takes another FileSystem, so a test can open the workspace on a failing or fake file system.

For seeding state I want tests to write what a previous run would have left in the working directory, not per user. The fixture gets a WorkspaceSettings `kept` and a Keep() that writes WorkspaceSettingsText(kept) to kWorkspaceFileName in the directory. StoreContest stops being static. It reads Contests.mrv from the directory, splits it on '\n', strips a trailing '\r', and keeps that line as the contest's display name. StoreStation sets one station field by looking up the dialog key in kStationSettingKeys and assigning through its member pointer, starting from an existing kept station or a default TStationCFG.

There is an edge case to handle. Some tests store an index past the catalogue, or at an empty line, to exercise the "no contest" path. A name cannot express that, so for those cases I keep writing the old per-user index. That also covers the migration: the first opening of a directory should take up a contest stored by an older version. Kept() parses the file back with ParseWorkspaceSettings so tests can assert what the program saved.

Other test files have to follow. ReportsUi uses StoreStation for eCall, and the test for class-on-close reads kept.summary["eClass"] through ui.Kept(). Tests should pin down several things: a contest and station kept in the directory are what the program starts with; report headers are written to the directory on close and not while previewed; and an out-of-range per-user index still yields no contest, as before.